Every time a note is saved, which happens at each save of what the user types, a success line goes into the general log. This floods the log with routine noise. Successful note updates should be logged only at debug level. Failures, and successes of other database operations, should keep going to the normal log as they do now.

Right now `DBUtil::runUpdate` formats either `successText` or `failureText` with the operation name and hands the result to `platform::log`, whatever the outcome. `updateNote` goes through this path on every save of the user's typing, so its "%s note 成功！" line lands in the normal log over and over. I want success logging to be chosen by the caller. The failure branch stays on `platform::log`, since failures are rare and worth keeping. I'll add a trailing parameter of type `void (*)(std::string_view)` that defaults to `platform::log`. The other callers then keep their current behaviour without being edited, and `updateNote` passes `platform::logDebug`.

A plain function pointer is enough because both log functions are free functions. This probably relies on `logDebug` taking a `string_view` just as `log` does, which I need to check. The header needs `<string_view>` and the Log header for the default argument. A test should check that a successful `updateNote` writes only a debug line. It should also check that a failure, including the "no longer in the database" case where no rows changed, still reaches the normal log.